When a UTF-16 document ends partway through a code unit (an odd trailing byte) and a new line is inserted after that last line, every line after it is written out one byte out of step, so the file is garbled. Inserting after a truncated last line should yield a well-formed UTF-16 file.

Right now `insertLine` only gives the line before the insertion point a line ending when its `end` is empty, which is the case for a file's last line. It ignores that line's `raw` bytes. If the file was cut off mid-unit, `raw` holds a byte count that is not a multiple of `unitSize(encoding_)`. Adding a line ending and new lines after that dangling byte pushes everything after it off by one byte.

I'm completing the unit by padding `raw` with a zero byte and then re-decoding `text` from it with `decode`, so the cached text matches the bytes. I'd rather repair the line at the moment it stops being last than reject or strip the partial unit on load, because only then does the damage spread to other lines. The check is skipped when `raw` is absent. For single-byte encodings the modulo is probably always zero. Tests should cover an odd-length UTF-16 file with a line appended, checking that the output lines up and that the last original line's text matches its padded bytes.